The optimisation dialog's gap graph shows only the overall gap count as the run progresses. Users who weigh particular resource categories cannot see how each of those categories evolves, and the dialog's own statistics cannot be checked against what is drawn. The graph should plot one series per weighed category beside the total, ending at that category's final gap count.

Today the graph in the optimisation dialog carries the total as series 0. The existing test checks that this series starts at gapsBefore, ends at gapsAfter, and has at least two points. The run already records categoryAfter per category, so the data exists, but nothing is plotted for it. I plan to fill series 1 to MaxCategories with per-category gap counts sampled at the same moments as the total. That way every non-empty category series has the same length as the total and ends at categoryAfter for its index. Categories that are not weighed or have no timetables stay empty, so the test must skip empty series instead of requiring all of them.

Checking the data alone does not prove the extra series reach the screen. So I'll resize the graph view to its sizeHint, grab it to force a paint, and compare pointsDrawn() against the total's length plus the points of category series whose first value is above zero. That rule assumes the renderer skips series that start at zero gaps. That needs confirming in the gap graph view, and pointsDrawn probably has to be added there as a counter. The test also requires at least one category to count, so the fixture must produce a weighed category with gaps. Separately, the toptimisationdlg include moves into alphabetical order.